The about window takes a single host string, which may or may not carry an http:// or https:// scheme. From that one string it works out both the page to open and the text the link shows. As a result the shown text and the opened address cannot be set independently, and each caller and test relies on how the window strips the scheme. The wanted outcome is for callers to state the site address and the link's text separately and explicitly.

Right now `TAboutForm` keeps one `FSiteHost` string and has two helpers. `siteUrl()` builds the `QUrl` that Label3 opens, and `siteName()` produces the label text by dropping any scheme. Two pieces of data are packed into one string, and the window has to decide whether a scheme is there. Tests build the form from a bare "site.example:8080", so what gets opened depends on that inference. I'll replace the string with a small `AboutLink` value holding `siteUrl` (an http or https address with an optional port) and `text` (host plus optional port). The form stores it as `m_link`, and the two helpers go away. The header no longer needs `<QUrl>`, only `<QString>`. The window still appends "/?ref=zelora" when it opens the link, so that suffix should be documented on the field.

I'll update every constructor call to pass both parts. That means the about tests, the accessibility test, and probably the board window that opens the about dialog, which still needs a look. The tests should pin down three things: Label3 reads exactly the given text, and clicking the link or pressing Enter or Space opens siteUrl with the ref suffix. The URL recorder that is duplicated across the test files can move into a shared support header.